The baselines window keeps its own private copies of the pool-file keys it reads and writes: the movement and prompt toggles, the movement baseline counts, the up/down report image URLs, the tab index and the window bounds. Each call site also repeats the default value and says by hand which views go stale. This duplicates what the central pool settings table is meant to own, so keys and defaults can drift and a wrong staleness flag goes unnoticed. The window should rely on that central definition, with existing pool files behaving exactly as before.

Today wBaselines declares a block of QString keys in its anonymous namespace, such as "Show Movement on Standings", "Prompt for Baselines", "Movement Baseline", "Report UP Image URL v2", "Report DOWN Image URL v2", "Baselines Window Panel Index" and "Baselines Window". It reads them with the raw FileClass getters and gives each default inline: panel index 2, kUpDefault and kDownDefault for the image URLs, kDefaultCounts for the counts, false for both toggles. The "ask before adding baselines" check reads Baselines::kPromptUserKey with a default of true. Every write goes through doc_.changeSettings with an explicit PoolDocument::Stale value. The URL edits and the closing save pass Reports, while the baseline text and the prompt-user checkbox pass Nothing.

The root problem is that a setting's identity is spread across files: its key string, its type, its default and what it invalidates. PoolDocument and the preferences window are being moved onto typed PoolSettings entries, and the settings table is gaining a staleness column. So this window should read and write through the same typed entries, using get(store), set(store, value) and name(). Then changeSettings no longer needs the caller to name a Stale value, because it can probably work it out from the entries that were touched. I prefer this to keeping local constants that merely alias PoolSettings names, which the preferences window still does for some keys. Aliases would leave the defaults and staleness at the call sites, and those two things are what goes wrong.

The important edge is keeping behaviour for existing files. Each entry I use must carry the same key text as the removed constant, and the same default. That means 2 for the panel index (still clamped with qBound to 0..2), the same URL defaults, the comma-wrapped default counts that the mid(1, size-2) slice expects, false for the two toggles and true for the prompt-user flag. The staleness on each entry also has to match what the call sites passed. The URL keys and the movement and prompt toggles mark reports stale. The movement baseline and the prompt-user flag mark nothing. The window-bounds and tab-index entries ride along in the same closing call that used to pass Reports as a whole, so their own staleness matters less, but it should be set on purpose. StoredBounds still takes a key string, so I pass baselinesWindow.name() there rather than changing its interface.

These window-only keys should not be written into a pool just because it lacks them. PoolDocument::fillMissingSettings is gaining a skip for Page::None entries, so these need to be defined with that page. Otherwise opening an old pool would start inserting baselines-window keys it never had.

Elsewhere, I need to check whether Baselines::kPromptUserKey and the default-value constants still have other users before dropping or moving them. I also need to confirm that every changeSettings caller compiles against the new signature. The new include of core/model/PoolSettings.h is needed here.

A test should pin down four things. Each typed entry resolves to the exact legacy key string. The getters return the old defaults on an empty store. Writing each entry through changeSettings produces the same staleness that the explicit arguments gave before. fillMissingSettings leaves these baselines keys absent in a freshly filled pool.